When an administration change is marked as pending and the console is killed, the next login always says the change was not sent and keeps the unsent login file aside. That is only true if the upload failed. If the login file had already reached the server before the kill, nothing is lost, so the user should hear nothing. If the login file is on the server but the boxes' playlist files were still to be sent, the message should say that the login file is on the server and only the playlists are missing. The login test should cover all three cases.

Today the login sequence, at step 1, copies the local LoginCrypt.orvex aside whenever PendingAdminDeploy::isPending is true and no kept copy exists yet. Later it tells the user that the administration change "pas été envoyée". It never checks whether the file it kept aside is the same as what the server returned. The pending mark therefore cannot tell "upload failed" from "killed after the upload landed". In the second case the user is alarmed for nothing and gets a stale kept copy.

On the LoginSequence side, I plan to read the unsent bytes at step 1 and compare them with the freshly fetched file (unsentOnServer). Comparing contents is enough to decide whether the upload landed. The mark also has to record whether the boxes' playlist files were still to go, which is why the mark now takes a second argument and has a playlistsPending query. I prefer this to adding more journal states, because the server's bytes are the real evidence of what landed. This file only has to exercise those paths.

The existing test, unsentAdministrationChangeIsTold, writes arbitrary bytes as the local file and marks pending. It becomes data-driven with two columns, landed and playlists. For "landed" I copy the server's own LoginCrypt.orvex into the work directory, so the fetched file matches byte for byte. Otherwise I keep the "unsent login file" text. I read the local bytes back before marking, so the kept-copy check compares against whatever was really there and not a literal string. The call changes to mark(work, playlists).

There are three rows. If the upload failed, there is exactly one "Administration" message containing "pas été envoyée", and the kept copy equals the unsent bytes. If the upload landed with no playlists pending, there is no Administration message and no kept copy. If it landed with playlists pending, there is one message containing both "est sur le serveur" and "listes de lecture", and no kept copy, since the login file itself is not lost. In every row the pending mark must be cleared after login. I assert that first, before the early returns.

The "failed, playlists pending" combination is not a row. The message for it would be the existing not-sent one, so it adds little. The slot declarations need the new _data entry. I should check that the fixture's server tree already holds an account LoginCrypt.orvex to copy from. The copy into the work directory must not fail because a file already exists there; QFile::copy refuses to overwrite, and the QVERIFY would catch that.